When a telegram in a trace is not plain, for example an attribute value that needs escaping, a comment, a processing instruction, CDATA or an entity reference, the copy we pass on can be longer than what the file held. A telegram that fits every size limit in the trace file can then go over a limit once it is copied, so a valid trace fails to play. The copy also picks up layout the file never had. Non-plain telegrams should be copied close to how they were read: never longer, and giving the same records as the file does.

Today `TelegramLayout` copies only plain content. `copy` returns false as soon as an attribute value is not plain, and a general-purpose writer presumably handles such telegrams. That writer escapes by its own rules and may add indentation. The constructor always starts as if inside a `LogData` root, and `copy` builds the start tag and records the element name inline. So the layout has no way to write a non-plain telegram itself, and the size of the copy depends on another writer's escaping, not on what the reader saw.

The size is the real problem. The trace's limits are measured against the file, and a hostile-trace case that sits inside every limit in the file can go past one after re-escaping. I want a second copying path, `copyAsRead`, that handles every token the reader reports. It escapes only what XML requires. In text that is '<' and '&' always, and '>' only when the output already ends in "]]". A carriage return also gets a reference, because a reader turns a raw one into a line break. The argument is that each character needing a reference here must have come from a reference at least as long in the file, so the copy never grows. CDATA sections, comments and processing instructions go out verbatim, and entity references are written back as `&name;`. Namespace declarations come back from the reader apart from attributes, so I write them as `xmlns` or `xmlns:prefix` attributes. Document start and end and a DTD are not part of a telegram, so they are dropped.

Attributes need more care. A reader normalizes raw tabs and newlines in a value to spaces, so any tab, newline or carriage return still in the value came from a reference and has to be written as one again. For the quote character, I pick whichever quote the value holds fewer of: single quotes only when there are strictly fewer single quotes than double quotes. That way no more quotes need references than the source needed, whichever quote the source used.

I am not making the plain `copy` path escape like this. It keeps its checks and its early false return. Instead I pull the shared start-tag work into `openStartTag`: finish the previous start tag, indent, write the name, and push it onto `itsElementNames`. Both paths then use it. Comments and processing instructions go through a small `beginMarkup` helper. Indentation in `openStartTag`, `beginMarkup` and `endElement` depends on `itsAutoFormatting`, so an as-read copy can skip the writer's layout blanks. Where that flag is declared and how it gets set for this kind of copy still needs a look in the header. The constructor takes a `Start` value. `InRoot` keeps the `LogData` root, and the other value starts like a writer that has written nothing: no open elements, and both `itsWroteSomething` and `itsLastWasStartElement` false. `takeText` squeezes the buffer and moves it out, since a one-off copy does not need the buffer kept for reuse the way `takeUtf8` keeps it.

The header needs the enum, the new members and the new helpers. Whatever now falls back to a generic writer for non-plain telegrams probably has to switch to this path, and that call site needs checking.

Tests should show two things. First, copying as read gives the same records the file gives. Whitespace-only property values can be ignored, since an element holding elements has a value made of layout. Second, the hostile traces that sit exactly at the limits as written in the file still play through with the expected request counts.